At the default window size of 870×640, the records tab's row of buttons and its system-tables checkbox can come out too narrow for their captions. The text gets clipped, or a control sits partly outside the tab. Every button caption and the checkbox label should be shown in full and lie inside the tab at that size. This matters because the window opens at that size, so it is the first thing users see.

The overview tab, tsTabRecords, lays out its accelerator buttons and the cbSystabs checkbox in one row. At the default 870×640 window, some of these controls probably end up narrower than their sizeHint. The likely cause is that the layout's minimum widths are fixed before the widget style is polished. It could also be that too many captions share one row. That part of the tab still needs a look. Shortening captions or setting fixed pixel widths would only hide the problem under another style or font. So the layout should respect each control's size hint and keep every control within the tab.

Beyond the fix, I want a GUI test that pins this down. It asserts the window really is 870×640 and switches pcMain to the records tab. For every button from acceleratorButtons() and for the checkbox, it checks that the width is at least the sizeHint width. The check uses QTRY so the layout has time to settle after polishing. The test also checks that the control's rectangle, mapped into the tab, is contained in tab->rect(), because a control can be wide enough and still overflow the tab's edge. The failure message prints the caption and both widths so a clipped control is easy to find. The test reads the caption through the "text" property, so buttons and the checkbox are handled the same way.